Each refill of the transfer-function chart recomputes every curve value from the transfer function, even when the function and range are the same as in the previous refill. Refilling should reuse the curve the chart already holds, and still give correct points whenever the function or range changes.

AddCurvePoints walks the integers from -halfRange to halfRange and calls TransferValue(kind, i) for each one. When a screen refills the same chart again, it recomputes the same values for the same kind and range. Each chart binding is long-lived, so the binding itself is a natural place to keep the curve between refills. I plan to give TransferChartBinding a TransferCurve member with a Curve() accessor. AddCurvePoints then asks it for Values(kind, halfRange) and reads index i + halfRange. Keeping the values in the binding, rather than in a static cache, means each chart keeps its own curve and two screens cannot interfere with each other.

The main risk is stale data. Values has to recompute whenever kind or halfRange differs from the last call. The returned vector must hold 2·halfRange+1 entries, or the index goes out of bounds. I don't plan to change the marker points. The test should reuse one ChartRecorder across every case and clear its recorded calls between them. That way, switching function or range mid-sequence would expose any stale curve.